Tests that need a program folder of their own (no tesscli beside them, no Config) have no shared way to get one. The one test that does this today decides whether it is the spawned copy by checking whether tesscli exists, which ties the test to how the executable is located. When the copy fails, its error output can be lost. I want a reusable helper that any test can use.

Today compoundWithoutTesscliBeside copies the test binary into a Sandbox as "lonely_test" and runs it with its own function name. It tells parent from child by whether TessaraInterface::GetTessaraExecutable() exists. That conflates two things. A copy that still resolves a tesscli through some other route would spawn yet another copy. A parent run without tesscli built skips the isolated run and tests in the wrong folder. The failure report only includes readAllStandardOutput, so anything on stderr is dropped, and a timeout fails the bare QVERIFY with no message. I also expect tests about a missing Config to need the same setup.

I'll move this into TestUtils as RunIsolatedCopy and InIsolatedCopy. The parent marks the child explicitly with an environment variable, TESSARA_TEST_ISOLATED_COPY, on top of the system environment, so the decision no longer depends on the code under test. I'll merge the output channels and read everything. The helper returns an empty string on a clean exit and otherwise a message: a copy failure, a timeout (now 120000 ms), or the child's output. The caller just uses QVERIFY2 on isEmpty. The rewritten test should show that the child really runs the body and that a failing child's output reaches the parent's report.